When a caller has just read a user's opening balances and then builds a summary prefetch for a month range, the prefetch reads those same balances from the database a second time. That repeated query is wasted work. Callers that already have the balances should be able to hand them over.

Right now SummaryPrefetch::Fetch always calls ReadOpeningBalances(db, user) itself. It copies hasEntries, firstEntry, restUrlaub and the other fields into m_base. Some callers probably read the opening balances just before they build the prefetch, so the same query runs twice for one user. I want Fetch to take an optional const OpeningBalances pointer as a trailing argument, defaulting to nullptr. When it is given, Fetch copies it. When it is null, Fetch reads the balances as it does today. The default keeps every existing call site compiling and behaving the same. A pointer says "maybe supplied" more plainly than a second overload, and the header only needs a forward declaration of OpeningBalances.

The caller has to pass balances for the same user it gives to Fetch. Nothing checks that, so the header comment says the balances should have just been read. I still need to find the callers that read the balances first and pass them in. A test should confirm that a passed-in OpeningBalances ends up in m_base exactly, and that with nullptr m_base comes out the same as before.